Colour lossless JPEGs at precisions other than 8 bits are treated as one interleaved stream with a single prediction chain, so red gets predicted from blue. T.81 gives each of the three components its own chain and table at any precision. The decoder and the test encoder should both follow that, and the tests should cover it.

Right now the test encoder sets Chains only when S.P == 8 && S.Nf == 3. Only then does each component get its own table selector in the scan header. Every other frame uses table 0 for all components, which fits the decoder's single-stream reading of wide colour. The root cause is in the decoder: the P != 8 path always calls Reconstruct<uint16_t, 1>, and the scanner sets Comps from !Wide && Nf == 3. A 12- or 16-bit RGB frame therefore runs one chain across R, G, B in turn. A real file from another encoder would decode wrongly.

Nothing depends on 8-bit here, so I drop the precision condition everywhere and key it on Nf == 3 alone. The encoder's Chains flag changes, and the header comment has to say that colour frames keep their own chains. The decoder changes with it: Comps, the TReconstructor comment, and a Reconstruct<uint16_t, 3> dispatch. The tests then build three tables whenever Nf == 3. Round trips at each predictor, with restart intervals, and the plain-decoder comparison should all cover wide three-component frames and pin this down. The restart Interval arithmetic uses Comps, so it probably needs a look for wide colour.